Exporting the loaded run as a text table builds a decoded string for every line and then encodes the whole table again into the target encoding. On runs of millions of lines this costs time and memory. It can also refuse an export because of characters that came from the file itself. The export should be written straight from the file's own bytes, in the file's encoding. Only the user's comment should need to fit that encoding. The resulting file must stay exactly what the string-based export produces today, including its handling of quotes, the Runtime heading and decimal commas.

Today the fuzz target calls `lignes_table_texte` on lines decoded with a codec taken from the input. It checks that the table holds at least the comment plus two empty lines. It also checks that each tab-free line yields a row with six tabs. The export in the form works the same way: it builds the table as a `QStringList`, runs `verifie_codable` over all of it and encodes it with `codage_cible()`. The file's lines are decoded only to be encoded again, and every line of the table is held as a string at once.

I am replacing that with `octets_table_texte`, which works on a `LignesCible` and returns the bytes directly. The form then checks only the comment. The alternative would be to keep the string function and encode lazily, but that still decodes every line. The string logic remains the clearest statement of the behaviour, so I keep it in the fuzz target as a local reference, `table_en_texte`. Each line is stripped with `enleve_guillemets`. Lines that neither start with '0' nor contain "Runtime" come first, then the comment, then two empty strings. After that comes the first Runtime line, provided it is not the last line, and then the '0' records. With the comma mode, each record has '.' turned into ','. Only records get that treatment, not the heading.

The fuzz target then builds a `LignesCible` over the text using `codage_octets(texte)`. The `lignes` list was decoded with the fuzzer-chosen `codage`, so the two decodings can differ. I compare only when `en_octets.mid(0)` equals `lignes`, and in that case require that the bytes equal `encode_lignes(table, codage_texte)`. The awkward cases are characters past ASCII. Stripping the quote removes one final character, and in UTF-16 that can split a surrogate pair. The byte version has to reproduce that exact result rather than being "correct" per code point.

The unit test for the table should compare against `encode_lignes(..., Codage::Utf8)` and add a row with accented letters and an emoji at the line's end. The form's export and the benchmark also move to the byte function. Every remaining caller of `lignes_table_texte` still needs a look.